With --update, each job's product and table are stat'ed once by the clash check and again by the up-to-date check, because the two keep separate notions of "a file as stat found it". A big batch pays for every path twice. The records that stay valid are also copied out of the previous state, even though that state is thrown away afterwards. I want each path looked up once per run, with --update using what the clash check found, and the kept records passed on without copying. What counts as up to date must not change.

Today the update rule has its own type, FileSeen, with regular, dev, ino, size and mtime_ns. seen_file fills it by calling qm::stat_file, and it returns an empty value when the call fails or the path is not a regular file. The clash check goes through stat_look_up, which already stats every product and table, but it keeps only dev and ino in a FileId. So the same stat result exists in two shapes, and neither side can reuse what the other found.

I'm not going to keep FileSeen and convert between the two types. I'll widen FileId instead: add regular, size and mtime_ns after dev and ino, and give it a defaulted operator==. stat_look_up then fills all five fields, with regular coming from S_ISREG. find_clashes gets an optional out-parameter for the FileId of each job's product and table, with FileId{} wherever nothing exists, so --update can take those results and not stat again. seen_file becomes a thin wrapper over stat_look_up. proof_of and proof_holds take FileId and cast dev and ino to std::uint64_t, because FileId stores them as dev_t and ino_t.

One behaviour moves. For a path that exists but is not a regular file, seen_file used to return an empty value. Now it returns the id with regular false and dev, ino, size and mtime set. That is harmless because proof_holds still requires product.regular and table.regular before it compares anything. The no-record branch of plan_update still needs a look to confirm it tests regular and not just mtime. The "a special product" case passes FileId{}, which has regular false, and it must still count as not up to date.

For carrying records, plan_update will take State& rather than const State&. The per-product lookup will then hold Result* so a carried record can be moved out of previous.results. plan.carried gets space reserved for the number of jobs. The header comment must say that carried records are moved out, since a caller that reads previous afterwards would otherwise be surprised. Callers that pass a const or temporary state will need updating; that still needs a look across the project.

In this test file, everything that was FileSeen becomes FileId. Designated initializers must follow declaration order, so product and table now read .dev, .ino, .regular, .size, .mtime_ns, and old_table becomes .ino = 300, .regular = true, .size = 1, .mtime_ns = 1. The with helper and the lambdas take FileId&. previous can no longer be const in either test because plan_update now takes it by non-const reference.

The table of cases should keep pinning the rule exactly as before. A proof holds only when the product, the table and the settings all match. The proof fails when the product is newer, or restored older under another inode or size, or different by one nanosecond. It also fails when the table is rewritten or replaced, when the settings differ, and when the last record failed. With no record at all, a table with mtime_ns 5000 against the product's 5000 counts as up to date, while 4999 does not. The second test should still show that records follow their products, that a job whose table moved is not carried, and that a vanished product is named gone. plan.to_run stays {1, 2}, and exactly one record is carried.